Recording several pages of the same document re-opens the same embedded font programs and rebuilds the same glyph outlines for every page, because each recorded page gets its own text painter. Recording should reuse that font and glyph work across a document's pages so multi-page recording is faster.

Today RecordPage builds a fresh TvxPDImageDevice per page, and that device probably makes its own text painter when none is given, so the font processors and parsed glyphs die with the page. The document object is the natural owner of anything that should outlive one page, so I give TvxPDDocument a shared_ptr to a TvxTextPainter, forward-declared in the header. RecordPage creates it lazily, handing it a callback to GetFontNameMap, and passes it to the device through a new SetTextPainter. The device's member becomes shared_ptr instead of unique_ptr.

Keeping state across pages needs care. The painter needs a per-page reset: the current processor, font and family must be cleared, and kerning reset. The kept programs need a cap so memory doesn't grow without bound on documents with many fonts. Glyph outlines get cached through DrawFontGlyph. A test should record two pages sharing a font and check that the output matches independent recordings. It should also check that exceeding the cap clears the caches without breaking rendering.